The Context lets callers read back the current depth-stencil and rasterizer state, but not the blend state. Code that needs to inspect, save or restore blending has no way to get it. Blend state should be queryable the same way the other two are.

Context already caches depthStencil and rasterizer as members and exposes them through CurrentDepthStencilState and CurrentRasterizerState. SetBlendState takes a BlendState, a blend factor and a sample mask, but nothing in the class keeps the BlendState, so it is gone once the call returns. I'll follow the same pattern: add a blend member next to the others and a const accessor that returns it by reference. Deriving the state from GL queries is an option, but caching matches how the other states work and costs no round trip to the driver.

The setter also has to assign the incoming state to blend. That happens in the implementation file, which I still need to edit. Before any SetBlendState call, blend should hold BlendState's default, and it probably needs to match the GL defaults. I'm leaving the blend factor and sample mask uncached for now. A test should call SetBlendState and check that the accessor returns the same state. It should also check the value before any set.